The differential tests compare the engine's report, progress and counts against the reference comparison, but they say nothing about the difference map the engine can now show while it compares. A wrong region count, or a map that runs ahead of or behind the comparison, would pass unnoticed. The reference should be able to ask for a map with a given number of regions and check every map the engine shows.

Today a reference Request carries the two files and their paths, the comparison switches and the answer to the 1000-changes question, and a Result carries the recorded calls and the changed and location counts. Nothing holds a map. I plan to add a region count to Request, with 0 meaning no map, and a small map record with its compared end, per-region counts and a finished flag, which can be compared with ==. The engine side records every map its sink shows. Checking each one against a stored reference snapshot would tie the test to when the engine redraws, which is not a rule. So the reference keeps only its final map, the range size and every differing index, and any earlier map can be rebuilt from those.

The rebuild gets its own function. Region r starts at r * size / regions, rounded down, and there are never more regions than bytes. That product can overflow 64 bits, so it needs a wider type. When No stops the run at the thousandth change, the compared end is that index plus one. The test should require that the final map matches and is finished, that each earlier map matches the rebuild at its own compared end, and that the compared ends never go down.